When many sessions run tasks at once, the agent's task reports, which read the status thread's latest load measurements, can race with its lifetime. During startup a session may start before the status object exists. During shutdown, sessions still reporting their running tasks may read a status object that has already been freed. The status object should exist for every session from the moment the lobby listens until the last session has ended.

Right now the TAgent constructor builds the lobby first and only then builds and starts TAgentStatusThread. Because sessions can begin as soon as the lobby listens, an early session can ask for the load summary while Status is still null. The destructor has the reverse problem. It shuts the thread down and resets Status, then resets Lobby. The sessions end inside Lobby.reset(), and they report their running tasks while ending, so those reports can read a Status that is already gone. My fix is to construct the status object before the lobby, but start its thread only after the lobby exists. In the destructor I keep Shutdown before the lobby goes, so the thread stops before Status changes, but I free the object only after Lobby.reset(). Stopping the thread early is still right because it reads Status for its text. The stopped object keeps the last measurements, and those are what the final reports need.

The failure path needs the same ordering. Lobby construction can now throw while Status exists but has not started, so the catch block sets ClosingFlag, calls Shutdown if Status is set, resets the lobby, and then resets Status. I still need to check that Shutdown is harmless on a thread that was never started. The lobby test should run many sessions concurrently and check that every task is reported exactly once.